The Griffiths spectrum binding builds its per-element spectra with a hand-written loop. Most other indicators in this binding go through the shared batch path. The loop duplicates the NaN handling and result building that the batch path already provides, so it can drift from the others. The binding should produce the same output, one spectrum per element with all-NaN periods for a NaN element, through the common batch path.

Right now griffithsspectrum builds a GriffithsSpectrum core, reserves the output, and walks the series itself. For each element it pushes core.nan_spectrum() when std::isnan(x) holds, and core.next(x) otherwise. That is why <cmath> is included. The cycletrendanalytics function above it already hands its core, a step policy and nan_skipped(series) to batch. The reason the spectrum didn't do the same is that a NaN element there must give a full row of NaN periods. The batch frame's empty value for a sequence would be an empty inner sequence, which is the wrong shape.

I'll pass the core to batch with a skipping policy that calls a member, skipping_with(&GriffithsSpectrum::nan_spectrum). That way a NaN element takes its value from the core and is not stepped. The policy probably needs adding to batch.hpp, or at least a look there. Once it exists, the loop and std::isnan go away. I'll swap <cmath> for <utility> and shorten the comment. The autocorrelation binding has the same shape and gets the same treatment, keeping its up-front sequence_count(num_lags) check. A test should pin that NaN elements, including leading and trailing runs, give exactly the per-period NaN rows and leave the core's state untouched for the finite elements that follow.